When the program gets SIGTERM or SIGINT, SDL only queues a quit event. A thread that is stuck inside SDL never reads that event, so the program can ignore the request and keep running. A request to end should act like closing the window once, so the normal shutdown runs. If the program has still not ended after a grace period, it should end anyway and print a one-line message saying so. A second request should end it immediately.

Right now SDL installs its own signal handlers, and those only queue a quit event. The event pump turns that event into a close only if the thread actually returns to polling. If the thread is held inside SDL, for example blocked in a display call, nothing sees the quit and the process keeps running. My plan is to tell SDL to install no handlers (SDL_HINT_NO_SIGNAL_HANDLERS) and to install ours before StartVideo. Our handler records the request and starts a deadline. EventTranslator::Pump checks for a pending request each pass and posts WM_CLOSE once, so the normal close path still runs. If the deadline passes without the program ending, it writes a line like "did not end within N s of being asked to; ending." and re-raises the original signal. That way the exit status still shows the original signal. A second request skips the wait and ends at once with the first signal. I'm not rebuilding on SDL's quit event because of the reason above: it depends on the same pump that may be stuck.

The handler must only do async-signal-safe work: set a flag, write, re-raise. Tests run as threadsafe death tests. The first test checks that one SIGTERM is taken exactly once. The second uses a 1-second deadline with pause() standing in for a hang, and expects death by SIGTERM plus the line. The third sends SIGINT then SIGTERM and expects death by SIGINT with the 30-second message.